A user's sip-config is copied into baresip's configuration. So is the microphone name. Either one can make baresip load a module that accepts commands from outside the program, such as ctrl_tcp with its listen line. A line break in the microphone name starts a new configuration line, so it can do the same. Such lines should be refused. Each refusal should be logged with the file, the line number, the line itself and the reason. The remaining lines should still apply, and no control port should open. Baresip must take commands from the program alone.

Today UserConfigLines reads sip-config line by line. It splits each line that is neither blank nor a comment into a key and a value and adds all of them. Each user line replaces the program's line of the same name, and module lines are added. Nothing checks which modules are named. A `module ctrl_tcp.so` line followed by `ctrl_tcp_listen 127.0.0.1:port` therefore opens a TCP port that others can use to command baresip. The microphone name also ends up in the generated configuration. An embedded newline there would start a fresh line with the same effect.

I want a per-line judgement, ConfigRefusal, that returns a reason or nothing. Any control character other than tab is refused first, because it would begin a new configuration line. For module keys I take the file name, lower-case it and drop a trailing ".so". I then compare it against the command modules (ctrl_tcp, ctrl_dbus, cons, httpd, mqtt, stdio, evdev), against b2bua (the program never answers calls) and against syslog (the log holds the account line). Keys beginning with ctrl_, cons_, http_ or mqtt_ are refused as well. I could leave out all of sip-config when one line is bad, as the code already does for whole-file problems. Refusing single lines keeps the user's other settings working, and the log line says exactly what was dropped and why. To give that line number I count every line of the file, blank and comment lines included, so the number matches the file. The logged line goes through Escaped.

For the microphone, HasControlCharacters should make the call fail. Its reason should name the escaped source and say "holds control characters". Where the microphone name is checked still needs a look.

On the test side, SetUp writes sip-config inline. I will move that into a WriteSipConfig helper that takes optional extra lines, so a test can append its own. Because the helper asserts, callers must check HasFatalFailure. The tests also need PortAcceptsConnections, a plain loopback connect.

The test should cover two cases. In the first, sip-config carries the ctrl_tcp lines on a free port. The call still reaches the provider's "486 Busy Here", which shows baresip started and its remaining modules loaded. The control port does not accept connections, and stderr reports line 2 with the command reason. In the second, sip-config is plain again and the wave input is "alsa:default" followed by those lines. The call fails with a reason that holds the escaped name and "holds control characters", and the port again stays closed.